Closing the main window ends the program without leaving any record of how the window was shown. The program should write a Qel.ini settings file to its start folder on close, recording the window's show mode, so the next start can restore it.

The startup test runs the program the way main() does, offscreen, in an empty temporary start folder. It shows the main window, closes it with a zero-delay timer, and checks that the event loop returns 0 and the window is no longer visible. Nothing is persisted when the window closes, so a show mode chosen in one session is lost by the next. I want closing to write Qel.ini into the start folder, the same folder the test controls, rather than into a platform settings location. An empty temporary folder then gives a clean, isolated check.

The close path needs to save the current show mode into that file, probably from the main window's close handling. The value probably has to be written before the event loop ends. After exec returns, the test should open startFolder's Qel.ini read-only and expect "ShowMode=1" in it. That value should be the show mode the window had when it closed.